Tooltips on the main window's controls show up only after the usual hover delay, and they vanish after whatever timeout the platform picks. They should appear at once and stay visible for five seconds, so players can read the Dutch hints without waiting.

FormCreate in TForm1 sets up the output, the message pump and the tick sound. It leaves tooltip behaviour to the default Qt style, so the wake-up delay and the display time are whatever the platform chooses. The wake-up delay is a style hint, SH_ToolTip_WakeUpDelay, so the clean fix is a small QProxyStyle subclass that returns 0 for that hint and hands every other hint to the base style. Display time is a per-widget property, so I walk findChildren<QWidget*>() and call setToolTipDuration(5000) on every widget whose toolTip() is not empty. Widgets without tooltips stay untouched.

Edge case: FormCreate may run more than once, for example across test cases that recreate the form. Setting a new style each time would churn the application style, so I only install it when QApplication::style() is not already our proxy, which I check with a dynamic_cast. The test should check that Startknop reports a toolTipDuration of 5000 and that the application style answers 0 for SH_ToolTip_WakeUpDelay.